Opening WAV files is fragile. The reader expects the format chunk right after the RIFF header and then hunts byte by byte for the letters "data". So files that sox and libsndfile read fine are refused or misread. A format chunk that is not first is refused. The text "data" inside a LIST or comment chunk is taken for the samples. A "data" right after another "d" is missed. A large file with no data chunk is crawled slowly. Float, µ-law and ADPCM files are accepted and play as noise. The reader should find chunks the way other tools do, and refuse, with a clear reason, sound it cannot play.

Today the constructor checks "RIFF" and "WAVE" and then reads FmtChunkSize bytes straight into the fmt image. It throws FmtDoesntMatch unless those bytes start with "fmt ". Next it reads an eight-byte data header. If that header is not "data", it seeks to offset 36 and reads one byte at a time. At each 'd' it reads eight bytes and checks for "data". When they don't match, it skips the seven bytes after the 'd'. Unless it finds "data", the search ends only at the end of the stream or past kMaxOffset.

This causes several failures. The letters "data" inside a LIST text or a comment chunk are accepted as the real header. The input "ddata" hides the "data" that sits inside the skipped bytes. A file whose fmt chunk is not first is refused outright. A file of several gigabytes with no data chunk costs up to four billion get calls before it is refused. The format tag is never looked at, so float, µ-law and ADPCM samples are handed out as integer PCM.

I will replace the letter search with a walk over the chunks, using a FindChunks helper. It starts at offset 12, reads each eight-byte header, and skips the chunk by its size plus the pad byte. It takes the first "fmt " and the first "data" wherever they stand. Reads go through a small ReadAt that seeks, reads and reports whether all the bytes came back. The walk ends at the end of the file. I do not trust the RIFF size, because truncated and streamed files often get it wrong. A walk by size never looks inside another chunk's payload, and a file without a data chunk needs only a few reads. The code already holds the sample offset as a number, so FindChunks can return a uint64_t and the tellg call goes away.

Real files bend the rules in two ways I need to handle. Some writers leave out the pad byte after an odd-sized chunk. I will step over the pad only when it reads as zero or the file ends there; otherwise the next id is taken to start at that byte. Some fmt chunks state a size a few bytes off, for example 16 when 18 bytes follow. When a header is not four printable ASCII characters, I will look for a "data" tag within kResyncWindow bytes, starting one byte on, and stop the walk if none is found. For the fmt chunk I copy at most 16 payload bytes and zero-fill the rest. For WAVE_FORMAT_EXTENSIBLE with size of at least 40, I read the sub-format GUID at payload offset 24. If its last 14 bytes match the standard tail, I take its first two bytes as the tag, stored in a new m_FormatTag.

The format check runs after the walk, so a file that is not WAV at all still gets FmtDoesntMatch or DataDoesntMatch. The constructor then throws a new WaveErrors::FormatDoesntMatch unless the tag is 1 and IsPlayablePcm accepts the rate, bits and channels. FormatFromImage reads those values from the fmt image. The exception carries all four values so a tool can report them. The header comment on CWaveReader has to list the new exception. ReadSections, the data-size clamp and m_DataStart keep working from the returned offset as before.

For tests, I'll move Chunk into the shared helpers and add RiffWave, plus a format tag parameter on AppendFmt. The existing "ddata" case should now open at the real data chunk, after the junk chunk. A table of chunk layouts should check the data start, the length, the samples and the rate. These include fmt after data, LIST text ending in "d", a missing pad byte and a fmt size that is off. A 5 GiB sparse file of zeros with no data chunk must throw DataDoesntMatch promptly. Non-PCM tags should throw FormatDoesntMatch.